When an Excel conversion needs several offices, StartExcelApplication takes only the spare offices left by an earlier application. The rest get started later, one after another, which slows multi-document jobs. The needed offices should all start together up front, and no more than the expected documents need.

Right now StartExcelApplication takes one office from the spare pool for `first`. If `offices` is more than one, it takes up to `offices - 1` more for `others`. Anything the pool can't supply is left for later. `first` then goes to ConnectOrStart, which starts it if it is null. Nothing else gets launched ahead of time, so the offices come up in turn rather than side by side. The code also asks for `offices` whether or not there are that many expected documents.

I'll compute `wanted` as the smaller of `offices` and the number of expected documents, counting at least one. I take up to `wanted` from the spare pool and top the set up with a helper, StartedUpTo, that starts the missing offices at once. Then I pop the front off as `first`. This takes the old special case for `first` out of the spare pool, so it all happens in one step. StartedUpTo stops at the first office that fails to start. `first` can therefore still be null, and ConnectOrStart handles that case when it tries to connect and reports why. StartWordApplication needs the same top-up.

Tests should check three things. The number of offices started should be limited by the expected count. An empty `expected` should still give one office. A failed start should leave fewer offices rather than throwing.